The main window keeps much of its runtime state where neither the other concerns nor tests can reach it cleanly: whether a measurement is running, whether a sample is due, the sampling timer, the active item, the meter options, the data and tree models, the live root row and the PDF report's column layout. Tests cannot inspect that state, and it is hard to reason about. I want the window to own all of it, with plain read access for the rest of the code and for tests. I also want exactly one sampling timer at a time (none when the rate is 0), a download progress dialog that is never used after it closes itself, and the options command kept in its own source file.

The window class is one QMainWindow whose behaviour is spread over several source files: the shell, live measurement, item commands, stored download, item views, device settings and the export glue. The header declares only the ui form, the meter interfaces, the serial device, the port finder and the unit index and text. It forward-declares QProgressDialog. State such as the running flag, the pending-sample flag, the active item, the options and the models is probably kept at file scope in one of those sources, or rebuilt ad hoc. I still need to check where each of these lives today.

That placement is the real problem. When state is outside the class, each concern file either reaches into another file's statics or gets its own copy. A test that drives the window has no way to ask it "are you running?" or "which item is active?". So I am moving these into the class as private members. The running and sampleDue flags, m_activeItem, m_options of type MeterOptions, m_samplingTimerId, m_dataModel, m_itemModel, m_liveRoot, m_measureIcon, m_reportColumns and m_settingsDialog all become members. Each one that others need gets a const, read-only accessor. I could make tests friends of the class or add setters, but read-only getters keep one writer (the window) and still let tests observe it. For the report layout I need a small public ReportColumn struct holding a name and a rect. It has to be public because reportColumns() returns it.

The progress dialog needs care. It deletes itself when closed, so a raw pointer would dangle. I hold it in a QPointer<QProgressDialog> so it becomes null on destruction. QPointer needs the full class, so the forward declaration changes to an include of QProgressDialog, along with QPointer. I am adding QAction as a forward declaration for the item-command helper. MeterOptions is held by value, so its header has to be included too.

For sampling I want one place that owns the timer. restartSamplingTimer stops any running timer and starts a new one with the SampleRate period. When the rate is 0 it starts none. stopSamplingTimer kills it and clears the id. That removes any chance of two timers both setting sampleDue. stopMeasurement wraps ending a run and offers Start again only while the meter is connected. I also want private helpers for the store row (top-level row 0) and for the per-row list of item commands in menu order. Another helper makes Measure1 the active item and the current row at start-up. runOptionsDialog goes into a new windowsettings.cpp, and setupStatisticTable goes into itemviews.cpp. The class comment needs to list the new file.

Elsewhere, every source file that uses the old state has to switch to the members. The project file needs windowsettings.cpp. The timerEvent and download code must use the helpers instead of killing or starting timers directly. The constructor has to create the models and call activateStartupItem.

Tests should pin down several things. After construction the active item is Measure1 and isRunning() is false. With SampleRate 0, samplingTimerId() is 0, and after a restart with a nonzero rate there is exactly one valid id. Stopping a measurement clears the running flag and the timer. After the download dialog closes, the guarded pointer is null and a later progress update does not touch it. reportColumns() also needs a check that it holds the expected headings.